When a search mask names a folder in a different case from the disk, or reaches it through "." or "..", the found files are listed with the folder spelled as typed. Those paths may not name the entry found, so later actions on them can fail. Each listed path should spell folders as the disk does, keeping the drive letter as written.

Today a scan of "c:\temp\*.TXT" without subdirectories reports "c:\temp\A.txt" and "c:\temp\b.txt", even though the folder on disk is "TEMP". The folder part of each result comes from the typed text, not from what was found. A mask such as "c:\.\temp\sub\..\*.TXT" would probably keep its "." and ".." in the results as well. That matters because later work on a listed path probably walks it one exact component at a time. The new anchor code is one example: it refuses "." and ".." and opens each name as encoded, so "temp" may not reach "TEMP" on a case-sensitive host.

I want the scan to report each folder the way the disk spells it, resolving "." and ".." while it walks. I do not want to make every later lookup case-insensitive, because then a listed path would still not be the name of the entry that was found. The drive letter stays as the user wrote it. The test should check that both masks give exactly "c:\TEMP\A.txt" and "c:\TEMP\b.txt", in that order. The dotted mask needs a "sub" folder in the fixture, which I still have to confirm.